In the field-box module, every instance attribute that Python code can see is written out as a string literal, often many times. "_completer", "_clearButton", "_hBox", "items", "_view" and the rest are scattered across the handlers. A misspelling would not fail loudly: most reads fall back to None and quietly do nothing. The "live widget or None" check is also copied here and in sibling modules, and the shared table keeps imported names nothing reads. I want each field name to live in one place and the live-attribute check to be shared. Behaviour, the Python-visible names and the import order must not change.

Right now the module passes field names to self.attr, py::getattr and vireo::field_get/field_set as bare literals. The same name shows up in many places. "_completer" alone is used in field_init, set_completer, completer() and the emit lambda inside connect_menu. That lambda also repeats, by hand, the test that the module-local live_attr does: getattr with a None default, an is_instance check, then vireo::alive against isdeleted. Sibling modules carry their own versions of that test. One is a `live` helper built on field_has/field_get, another is an inline block in bar_height. Because those reads are defensive, a typo in one of their spellings would never raise. A handler would just see None and skip its work, which is hard to notice.

My plan is to declare a small namespace of constexpr const char* constants near the top, one per instance field and grouped by class: QFieldBoxButton's action, QFieldBoxEx's button row, colours and completer, and CompleterMenu's items, indexes and the inherited _view. Every use then refers to these constants. A compile error replaces a silent None. The constants hold exactly the strings Python already sees, underscores included, so subclasses and tests that poke at _clearButton or menu.items keep working. The sibling modules get the same kind of namespace, and their mangled names such as _QGlideTrack__mirror stay spelled out in full. I'm choosing plain string constants over a getter per field because the getattr-with-default semantics differ from site to site. Constants change nothing except where the spelling lives.

The local live_attr goes away in favour of a shared vireo::live_attr that takes isdeleted, the object, the name and the class. The emit lambda in connect_menu can then use it too, because it already captures isdeleted and QCompleter rather than Names. That shared helper must keep the current meaning exactly: None when the attribute is missing, None when it is not an instance of the class, and None when its C++ side is gone. The same goes for vireo::attr_or_none, which replaces getattr(self, name, None) in button_action, button_count and adjust_text_margins. I'll need to check that both helpers exist in vireo with those semantics, or add them there. is_clear_enabled keeps its explicit False default, because attr_or_none would give None and the bool conversion would then rest on truthy(None) anyway. That is not worth the risk.

The Names struct carries QAbstractItemModel, QKeyEvent, QListWidgetItem and QAction, and nothing reads them. I'll drop them from the struct. The import calls for QAbstractItemModel, QKeyEvent and the package's QAction still have to run, in the same position. The module body's imports fail at the first missing name and report that name, and reordering or skipping one would change which error a broken environment shows. I'll add a comment in exec saying so, so nobody later deletes an import that looks unused. QListWidgetItem was only fetched from the already imported QtWidgets module, so dropping that attribute read doesn't affect the order.

A few edge cases matter. The kColors table must point at the same storage names the init writes, and using the constants in both places guarantees that. The docstrings there only get rewrapped. The items and indexes properties on CompleterMenu are defined by name, so their Python property names come from the same constants as their backing storage. That is fine because field_get/field_set store under that name already. The clang-format-style rewrapping in field_init, set_completion and the indexes setter is cosmetic.

Tests should pin the Python-visible surface. A QFieldBoxEx should still expose _clearButton, _hBox, _completer, _completerMenu, _leftButtons and _rightButtons. A CompleterMenu should still expose items and indexes with the same type checks. Setting _completer to a deleted or wrong-typed object should still leave completer() returning None. The activated signals should still be relayed through a live completer only. Text margins should be unchanged with and without the clear button. A missing import should still be reported as the same first name as before.